In English, a reader's notices are printed from the reader's own raw detail line, while Japanese notices are worded from their kind. English output should use the same worded, translatable notices. A single passed-over track should also read naturally as one track, not "1 tracks".

Right now NoticeLine returns warning.detail straight away when the language is English. It only builds text from warning.notice for Japanese. It also falls back to warning.detail after the switch. So English output depends on whatever string each reader put into detail, which is probably worded differently from reader to reader. Only Japanese goes through the CliText table. I want every language to take the same path, so I'm dropping the English early return. The fallback after the switch will return an empty string, since every NoticeKind already has a case. With that, detail is no longer used to build the notice here.

Once English goes through NoticeTracksPassedOver, a count of 1 would read badly. I'll treat a count of exactly 1 as its own case and give it a separate entry, NoticeOneTrack, in the CliText enum. That entry takes no argument. I'm using a separate entry rather than plural logic inside Worded, because Worded probably just fills in placeholders. Every language's table then needs a NoticeOneTrack string, and the English table needs strings for all notice kinds. That still needs a check. Tests should cover each English notice kind, and the track notice with a count of 1 and with a count greater than 1.